On a fast drive, the ball can travel past the trigger window within a single frame, so the trigger never sees it go. In that same frame the club head, which is as bright as the ball, lies over the ball's spot. The ready check then still thinks the ball is there, and the shot is never analysed. The tracker should treat a bright head covering the ball's place as the ball leaving. A head that only touches the ball from behind or beside it must not fire. A resting ball must also stay found at its true width wherever it lies on the search grid, so it never fires a false trigger.

Right now TrackBallStep counts a frame as empty only when IsTriggered fires or when IsBallAt stops seeing brightness at the found ball. On a fast drive neither happens. The ball leaves the trigger window behind within one frame, and the club head fills the presence window just as brightly, so the step keeps counting the frame as ready. I want a third reason to count it as empty: the ball's place is covered. I test this with IsBallAtat two windows one ball-width to the left and one ball-width to the right of m_foundBallArea. A resting ball has dark mat on both sides of it. A head lying over its place is bright on both sides. A head at address touching from behind, or a toe beside the ball, lights at most one side, so those must not fire. If the found ball has no width, I return false so the step behaves as it does today.

This depends on m_foundBallArea being accurate. A ball found narrower than it really is would put the presence window on its rim. That already happens when the first right-edge probe in RefineEdges lands on dark pixels. So that probe must not set the width unless the scan has moved past it. Separately, FindBall searches only GetAreaRect(club). A ball whose corner lies up and to the left of that area, but whose body is inside it, could be missed, so I widen the search by half a ball in each of those directions through BallPositionsIn.

The tests need to cover three head positions on a ready ball: behind, beside, and over the place. Only the head over the place should produce an analysis. They also need a drawn resting ball placed off the search grid, so it is found at its full width and does not trigger.